The benchmark that builds an earlier-format content file spells out by hand the DDL for each subject's lesson, knowledge-point and question tables (Keshi, Zhishidian, Wenti). The same table shapes probably live in other places too, so any change to them has to be copied into each place, and the benchmark could drift from the real layout. The benchmark should build those per-subject tables from one shared definition.

Today earlierFile() creates the Kemu table, then loops over kSubjects. For each id it inserts a Kemu row and runs three CREATE TABLE statements. Keshi%1 has 课时 as its primary key and a length check of 100 on 题目. Zhishidian%1 has an autoincrement ID and 0/1 checks on 重点 and 难点. Wenti%1 has columns for lesson, point and question IDs plus question and answer text. After that it seeds a lesson and two points. These shapes are copied text. Other benchmark or test files probably need the same bare tables, and drift between copies would mean the benchmark measures a file unlike the real earlier format.

I'm moving the three statements into a helper, createBareSubjectTables(db, id), declared in bench/ContentTables.h. The loop calls it in their place and keeps the Kemu insert and the seed inserts exactly where they are. The helper covers only the per-subject tables. Kemu stays inline because it has one row per subject, not one table per subject.

The statements must carry over unchanged: the same column names, the same CHECK constraints, and the same AUTOINCREMENT. Otherwise the seeded INSERTs, which give Zhishidian an explicit column list, could fail or change meaning. Other places that create these tables still need a look so they can use the helper too. A simple check is that the benchmark still builds its file and the content store opens it as before.